The edit-user-settings sheet is meant to have 28 px of padding around its content, but the form and the loading, success and failure views sit flush against the sheet's edges. The sheet should show that even inset around every view it switches between, and its size hint should still leave room for the padding above and below the form.

Today the constructor hands `this` to a `QStackedLayout` as its top-level layout and calls `setContentsMargins(28, 28, 28, 28)` on that stacked layout. `sizeHint` reads the same margins back to add to the form's height. The pages still fill the whole sheet. My reading is that `QStackedLayout` gives the current widget the full rectangle and does not apply its own contents margins. So the padding is counted in the size hint but never shows on screen.

I could pad each page one at a time: the form, the waiting widget and the two `centredAnswer` results. That puts the same numbers in four places, and every new state would need them too. Instead I will make the stacked layout a plain child layout. A `QVBoxLayout` installed on `this` carries the 28 px margins and nests `views_`. A box layout does honour its margins, so every page gets the same inset from one spot. `sizeHint` then has to read `layout()->contentsMargins()` rather than `views_`, because the stacked layout's margins are no longer set. Otherwise the hint would lose the 56 px of vertical padding. A test should check that the visible page is inset 28 px from each edge in every state. It should also check that `sizeHint` is still `kSheetWidth` wide and equals the form's hint height plus the top and bottom margins.